When a preset leaves out a value for some parameter, loading it keeps that parameter's current value rather than letting the framework reset it to its default. That rule is private to the preset-loading code, so other places that restore parameter state cannot use it and may behave differently. The same rule should be shared, so every restore path treats omitted parameters the same way.

Right now loadPresetFromValueTree calls keepUnlistedParameterValues, a file-local helper, just before valueTreeState.replaceState. The helper goes through tvParamIDs up to numTvParams. It skips any PARAM child that already has a value. Otherwise it makes and appends a new PARAM child with the id, or reuses the existing one, and then writes in the live value from getRawParameterValue. Because it sits in an anonymous spot in this file, other state-restoring code probably duplicates it or does without it. I want to remove the local copy and have the loader call addMissingParameterValues, a shared version defined elsewhere, so there is only one definition. Whether it still walks only the tvParamIDs list or every parameter in the APVTS needs a look where it lives.

The edge cases the shared version has to keep are these. A child whose id matches but whose type is not PARAM gets a fresh PARAM child. A PARAM child with no value gets one filled in. A missing raw parameter pointer leaves the child without a value. A test should load a preset that leaves out one parameter and check that its prior value survives. It should also check that a partial PARAM entry with no value gets filled in.